When the meter slider's bar stops moving, it asks for a ring around the bar's current pixel. That pixel and the groove width are worked out a second time at that point, separately from the stillness check. The ring window should come from the same position and width the stillness check used, so the two can never disagree.

Today Tick() uses a `width`, computes `at = Position(db, width)` and treats the bar as still when neither level nor hold would move off that pixel. It then calls Rest(db). Rest re-reads `MeterRect().width()`, recomputes Position and stores it in a double before building the ±1.5-pixel amplitude window. This is redundant work, and the window is only meaningful if it surrounds the exact pixel Tick judged. Any difference in where the width comes from would quietly shift the band. So I will have Rest take `at` and `width` directly and drop its own computation. I will also add a comment in the header saying that `at` is the bar's end in pixels of the groove's `width`.

Rest is only reached when `width > 0`, so the division inside `amplitude` stays guarded. With `at` now an int, the `at < 2` check becomes an integer comparison. `at - 1.5` and `at + 1.5` still promote to double, so the amplitudes do not change. A test should check three things: the band passed to `m_ring` brackets the pixel Tick used; `low` is zero for pixels 0 and 1; `high` stays just under the clip amplitude.